The main window does its own parsing of connection profile lines: the shown name, the definition, the network address, the "first free Подключение_N" name, and whether a profile is a modem. That logic is duplicated, untestable outside the GUI, and partly wrong. The connect button turns on whenever the word "Модем" appears anywhere in the line, including the profile's own name, rather than only for a modem port. The window should get all of these answers from the core profile code. Modem detection should be based on the profile's actual port type, and the behaviour should be covered by core tests.

Today the main form has its own helpers for reading profile lines. `AddressOfProfile` first asks `TDevice::ProfileAddress`. If that throws a `TError`, for example for a port type this build cannot open, it scans the digits after the first `[` following `=`, and returns 0 once the value passes 255. `AddConnectionExecute` builds a suggested name by looping n upward until no entry has `kNewProfileName + n` before its `=`. Display text and definitions come from static helpers on `TConnectionList`. `UpdateConnectButtons` enables connect when `CurrentProfile().find(kModemType)` finds "Модем" anywhere in the line.

That last check is the real defect. Because the search covers the whole line, it also matches the profile name, so a profile called something like "Модем_на_даче" on an Opto port gets a connect button. The other helpers are not wrong, but they live in the GUI. So the core tests cannot reach them, and other callers have to reinvent them.

The core profile code already splits name from definition with `SplitName` and matches port types. So I am adding free functions there: `ProfileName`, `ProfileDefinition`, `ProfileDisplayText` (the name, or the whole line when there is no name), `ProfilePortKind` (from `MatchPortType` on the definition, `PortKind::Unknown` when nothing matches) and `ShownProfileAddress`. The address function keeps the old fallback but takes the address from `ParseProfile` and scans only the definition. It returns `uint8_t`, which fits the 0..255 range the fallback already enforces. The name search becomes `UnusedName` on the profile list and uses `FindProfile`, which now compares via `ProfileName`. I considered keeping the substring check and limiting it to the definition, but that still matches text rather than the port type the parser recognises. Asking for the kind is what "only the dial-up modem holds a line" actually means.

In the form, `kModemType` and `AddressOfProfile` go away. A small local `DisplayText` converts the `string_view` to a `QString` for the combo box and the delete prompt. `ShowProfileAddress` and `AddressEdited` call `ShownProfileAddress`, and the add action suggests `connections_.UnusedName(kNewProfileName) + "=" + ProfileDefinition(CurrentProfile())`. Whatever type `connections_` now is needs to provide `UnusedName`, `Entries`, `Line`, `Insert` and `Replace`. I still need to check the header and any remaining users of the old `TConnectionList` helpers.

Edge cases to keep in mind. An empty line must give address 0. A line with no `=` shows as itself in the combo, and `FindProfile` never treats it as a name match. A line with no `[`, or digits over 255 in the fallback, gives 0. A definition with an unrecognised port type gives `PortKind::Unknown`, so no connect button. A well-formed line for a port type this build lacks should still show its address through the fallback. `UnusedName` must skip taken numbers and not count a bare "Подключение_" with no number as taken.

Tests should table-drive name, display text, definition, port kind and shown address over several lines. That should include an RS485 line with extra bracket fields, a nameless line, a port type that only parses in the fallback, and a name containing the modem word on a non-modem port. They should also check `UnusedName` over a list holding 1, 3 and the bare prefix, expecting 2. After that, the form is just glue and needs no tests of its own.